When the bet list is rebuilt, the progress callback is not guaranteed to receive a final "done" report, so a progress bar can stop short of full even though the list is ready. The fold pass should always end by reporting that all the work is complete, including when there are no bets to fold. Separately, the three bet kinds (single, express, system) each spell out the pending state by hand: colour, flags and pending stake. That should have one definition, so the three kinds cannot drift apart.

Today `fold()` reports progress only from inside its loop, through `report(m_total / 2 + static_cast<int>(k) + 1)`, once per folded item. Nothing after the loop sends a final value. If the loop runs zero times, or if the last computed value does not land exactly on `m_total` (the integer halving and the per-item offset make that probably depend on the count), the caller never sees completion. I call `m_progress(m_total, m_total)` once after the loop, guarded by a null check, before `gridHeight` and `missingRates` are filled in. I call the callback directly instead of going through `report()`. Whatever `report()` does with its argument then cannot stop the final call, and the "done" signal always goes out when a callback is set.

The pending state is copied three times. In `fillSingle` it is the `o == -1` branch. In `fillExpress` it is `pending && !lost`. In `fillSystem` it is `!first.hasPayment`. Each copy sets the colour to `PenColor`, sets the `Pending` and `HasPendingStake` flags, and copies `mainStake` into `mainPending`. I move those four steps into one private member next to `setOutcomeColour` and call it from all three places. It reads `m_ctx.settings.PenColor`, which is the same settings object the local `s` refers to, so the result does not change. The conditions that choose the pending branch stay exactly as they are in each function, and so does the order of the lost, returned and won branches.

The helper copies `b.mainStake`, so it must run after the stake is set. In `fillSingle`, `b.mainStake = l.mainStake` comes before the outcome check. In `fillExpress` the stake is already assigned before the legs receive it. I still need to look at `fillSystem` to confirm that `mainStake` is set before the `hasPayment` branch. The local `s` is still used by the other colour branches, so it does not become an unused variable.

Tests should check that the last progress callback receives `(m_total, m_total)`, both for a normal list and for an empty one, and that no progress call is made when no callback is set. For pending bets of each kind, they should check the colour, both flags, and that `mainPending` equals `mainStake`.